When a test helper fails to launch a child process on Windows, the diagnostic it prints should report the actual reason CreateProcessW failed. Today the error code it reports can be wrong or misleading. That makes launch failures in test output hard to diagnose.

In run_child, when CreateProcessW returns FALSE, the code first closes in_r, out_w and err_w. Only after that does it call GetLastError() inside the fprintf that names the failure. CloseHandle is itself a Win32 call and may change the thread's last-error value. So the code printed in the message is probably whatever those closes left behind, not the reason the launch failed. The comment there makes the point that this message is what tells a child that never started apart from one that exited with 0xFFFFFFFF, so a wrong code defeats its purpose.

The fix is to capture the last error right after CreateProcessW, into a DWORD that stays 0 on success, and print that instead. I could move the whole failure branch above the CloseHandle calls, but that would mean repeating the closes inside the branch. A single captured value keeps the cleanup order as it is. A useful test would launch a nonexistent executable and check that the reported code is the genuine failure reason, not one produced by the closes.